The load-bounds test builds its own module of br_tables nested inside thousands of blocks. The compile-process tests carry a second, almost identical builder for their slow-to-optimise module. Each copy has to be kept in step with the other by hand, and they can drift apart without anyone noticing. There should be one shared builder of these hostile modules that both test files use. The load-bounds test should go on checking the same thing: ten tables of 9,990 targets inside 9,990 blocks load, and forty tables are refused.

Today this test file defines `deep_tables(blocks, tables, targets)` locally. The inner function opens `blocks` void blocks. It then emits `tables` br_tables on local 0, each with `targets` targets that cycle through depths `k % blocks`. `update` calls that function with 0. The compile-process tests have their own `slow_to_optimise`, which builds a very similar shape. It puts each table behind an `if (arg == t)` and can add a trap on every update after the first through a memory flag. Two hand-maintained builders of the same pathological shape are a burden to keep in step.

I am moving the builder into a shared test header, `hostile_modules.hpp`, as `qv_test::deep_tables`. I am deleting the local copy here and calling the shared one from the loop over the 10-table and 40-table cases. The other file will call `qv_test::deep_tables(9990, 10, 9990, trap_later)`, so the shared version needs an optional trap flag that defaults off. That covers the `trap_later` behaviour. The other details of `slow_to_optimise` still need to be reconciled in the shared body: the memory, the `if (arg == t)` guard and the `k + 1` targets. I must make sure that reconciling them does not change what this test measures.

This test pins down load-time bounds. The 10-table module must load and run a frame, and the 40-table one must be refused before it runs. I need to confirm that the shared builder still produces modules that land on the same sides of those limits. The rest of the file stays as it is: the stderr capture helper and the `wb` and `Bytes` aliases.